When the version of the settings store that this copy of the program read gets moved aside and a fresh copy of it takes its place, another copy of the program may have handed out serial numbers from Last SN in the meantime. Today the adapter workers refuse to give numbers in that case, which is right, but they tell the operator only that Last SN cannot be saved. That gives no hint about what went wrong or what to do next. The operator should be told that another copy may have given numbers since this one last read Last SN, and that Initial Serial No. in Config. has to be set before work goes on.

The adapter workers already tell apart a locked store ("Last SN can not be saved !") and a store held back by another copy's lower number, each with its own message. A view that has gone out of date because the store file was replaced is refused, but as far as I can tell it comes back as the generic not-saved refusal. So the operator sees the same text as for a failure to write. The fix is a separate out-of-date refusal with its own wording, "Another copy of the program may have given numbers from Last SN since this copy last read it: set Initial Serial No. in Config. to go on". It belongs next to the held-back text in the Last SN refusal text, and the worker layer has to pass it through. I treat it as its own refusal rather than folding it into held-back, because the operator's situation is different: no lower number was written, so the store's value is only suspect, not lower.

In the workers test I add an outOfDate flag to the case struct, defaulting to false so the existing aggregate cases stay as they are. The setup takes one number with RegTakeLastSn(1), checks it equals the start of 5000, then renames the file at platform::registryStorePath() to a ".aside" name and copies it back to the original path. This needs the registry_store header, and the file probably also needs to include <filesystem>, which I still have to check.

The test should pin down three things for a limit-1 adapter pair. Neither adapter gets a first number. The new message appears with the worker's " !" ending. Last SN is left at 5001: the copy's own take went through, but nothing was given after the view went stale. The site-program and counters tests should expect the same refusal.